Syntax errors in an ARRAY initialiser list give no detail. An unclosed list that runs to end of input and a stray '{' inside the list both produce the same bare syntax error. Users need a message that says what went wrong and, where it applies, names the offending token.

readInitialiserList reads logical lines until one contains '}'. It calls parser.reportSyntaxError() in two cases: when readLine returns 0, meaning input ran out inside the list, and when a line contains '{'. Both calls carry no context, so the diagnostic reports only the line and says nothing about the cause. Parser::reportSyntaxError now takes a SyntaxProblem with an empty default, so each call site can describe its own problem.

For end of input I pass "end of input inside the ARRAY list", the token "end of input" and the third flag set to true. This mirrors what reportUnexpected passes for kTokenEnd, so the two end-of-input reports stay consistent. For the stray brace I pass "'{' inside the ARRAY list" with "{" as the token. The control flow does not change: the first case still returns, and the second still keeps scanning for '}'. A test should check both texts. It should also confirm that a line holding both '{' and '}' still reports the error and then ends the list.